The library cannot yet record a Video CD or Super Video CD whose information file states where the disc sits within a multi-disc album. Callers writing such discs need to give the number of discs in the album and this disc's number. Existing callers must keep working unchanged.

Right now planVcdDisc takes only the stream facts and the album id. It builds a VcdDiscInfo with the kind, the album id and the PAL flag, then hands it to encodeDiscInfo. The volume count and volume number are never set there, so whatever default VcdDiscInfo holds gets encoded. The new exported VideoCD and SuperVideoCD entry points take volumeCount and volumeNumber, and those values have to reach the information file. So planVcdDisc gains two std::uint16_t parameters that it copies into info.volumeCount and info.volumeNumber.

In the header I default both to 1, so other call sites probably compile and behave as before. I don't check the range here. My guess is that encodeDiscInfo already rejects a zero count, or a number above the count, and I still need to look at that. A test should pass count 2 and number 2, then decode the information file and confirm those fields. It should also confirm that the defaults still produce 1 and 1.